The bots cannot find their way around yet. The built-in waypoints never get loaded, no next-hop routing exists between waypoints, and the player's nearest waypoint is never worked out. The diagnostic graph view draws nothing either. Bots need to load the built-in graph and route from any waypoint to any other. They also need to know which waypoint is closest to the player and which one a bot can actually see, so that searching and hunting work.

Right now LoadBuiltInWaypoints and DrawWaypointGraph are empty. UpdatePlayerWaypoint records the position and returns gGame.playerWaypoint without ever updating it. The header already declares a RouteTable whose nextHop comment says -2 means no route, but nothing fills it.

The cost I want is per-axis truncation toward zero, made positive and summed, so differences under one unit cost nothing. The table holds at most 99 waypoints, so I'll fill it with one array-scan shortest-path search per ordered pair. A priority queue isn't worth it at that size. BuildRouteTable first sets every pair below count to -2. It then writes the diagonal as the waypoint itself and runs FindRoute in row-major order. FindRoute writes the next hop for every waypoint on the found path, and an unreached target leaves its entries alone so they stay -2. I'll name -2 as NoRoute and 99999 as FarAway in the header so the routing code and the nearest-waypoint code share them.

For nearest queries, ties go to the lower index and the answer is 0 when nothing is closer than FarAway. The visible variant only traces when a candidate is cheaper, using a (10, 10, 10) box. Loading raises heights by 4. Tests should pin down next hops on small graphs, unreachable pairs staying at -2, tie-breaking, and truncation in the cost.